Two tests in the engine table test suite, InitialMarkingTesterAndBuchiSection and ProductContentsFromTheSecondGraph, each repeat the same block of code that writes the tester-and-Büchi tables to a temporary file, reads them, sets the tester on-the-fly mode and loads the initial marking. If the loading procedure changes, both copies have to be edited identically, and they can quietly drift apart. The setup should live in one place so both tests, and any future ones, load the tables the same way a run with a tester does.

Right now each of the two tests creates a testsupport::TempDir and then does the same sequence inline. It writes TablesWithTesterAndBuchi() to x.dat, opens the file with OpenRead and skips a 4-byte word with ReadBytes. It then calls InsReadTables(dat, TRUE), sets _onTheFly to FLY_TESTER, calls PtInit and closes the file with OwnClose. The two copies match exactly, so this is plain duplication, not a difference one of the tests relies on.

I'll move the sequence into a free helper that takes the TempDir by const reference and call it at the start of both tests. The directory stays owned by the test, because the file path comes from dir.file. Having the helper build its own TempDir would tie the file's lifetime to the helper. That probably works once OwnClose has run, but keeping the directory in the test is clearer and matches the existing pattern. I could use a gtest fixture instead, but the other EngineTables tests don't need this setup, so a fixture would be more than the job calls for. Only these two tests use the block, so I won't touch the others.

Behaviour shouldn't change. The order of the calls has to stay the same, with _onTheFly set after InsReadTables and before PtInit, because PtInit probably depends on the mode. The existing assertions, such as Instance(0, {}) being non-null and the product-content checks, already cover the result. If they still pass against the shared helper, that shows the refactor kept the loading the same.